The unit tests for the cell matrix, the random generator and the text/path helpers have grown repetitive. The degenerate-cell test resets and fully checks the matrix only for the first bad cell; the later cases reuse the same matrix and check a single entry, so a half-written result could slip by. The random and text/path checks are spread over several small tests with duplicated seeding and near-identical assertions. I want these tests shorter and table-driven, with each degenerate case checked as strictly as the first, and no behaviour left untested that matters.

Today DegenerateCellsGiveTheIdentity fills one TransMatrix with 5, calls TransMatrixFToC with a zero edge, and checks all twelve entries against the identity pattern. It then calls again with a flat gamma of 180 and checks only m(0,0), and again with impossible angles (10, 10, 120) and checks only m(2,2). The matrix is not refilled between calls, so those two later cases mostly read values left behind by the first call. If the function bailed out early on a flat angle without writing anything, the test would still pass. That is the real weakness; the rest is tidying.

I will turn the three cases into a loop over tuples of edge a, alpha (used for both alpha and beta, which is what the current calls do) and gamma. Each pass makes a fresh TransMatrix, fills it with 5, expects a return of 0 and checks all twelve entries: 1 at indices 0, 4 and 8, 0 elsewhere. A structured binding over an initializer list of std::tuple keeps it compact, so I need to include <tuple>. The comment about the negative volume term moves above the loop to explain all three cases.

The random tests come next. SequenceIsFixedBySeed and PositiveSeedContinuesAndRangeHolds both seed and draw the same way, so I will merge them into one test named for both properties. The fixed sequence after Srand(-1) keeps its first three reference values in a loop; five is more than is needed to pin the generator, and the 1000-draw check from Srand(-12345) stays as the long-run anchor. The separate check that reseeding with -7 repeats the first value is already implied by the -1 sequence, so I drop it. The positive-seed check stays: seed -7, draw once, record the second draw; seed -7 again, draw once, then pass the stored word from ThreadRandomStream().seed and expect the next draw to equal the recorded second one, showing a positive seed just stores the word and continues.

For the restart cases I reorder slightly. Now Srand(0) is drawn and compared against a later Srand(-1), with the most negative seed called afterwards without any check. I will record the draw after Srand(0), then call Srand(-2147483647 - 1) followed by Srand(-1), and only then compare with the recorded value. That still shows 0 and -1 land on the same start, and it also shows the most negative seed does not leave the state somewhere Srand(-1) fails to reset. The two-million-draw range check with its lo and hi bounds stays as it is.

Finally, RemoveSpace and the JoinPath/DirName checks merge into one text test. The three JoinPath calls become a loop over "", "dir" and "dir/", expecting "a.hkl" for the empty folder and "dir/a.hkl" otherwise, so the trailing-slash case is covered just like the bare folder. The DirName checks and the RemoveSpace checks stay as they are.

None of this touches library code, only test code, so nothing else should need to change, though it is probably worth a quick look that no test filter or script refers to the old test names. What the tests must still pin down: every degenerate input leaves an exact identity in a freshly dirtied matrix and returns 0; the generator's fixed reference values; positive-seed continuation; restart on 0, -1 and the most negative seed; the open range bounds; and the join and dirname outputs.